The frame-settings and level-command tests check what is stored, but not in a way that protects profiles written by earlier versions. The store-and-read test only checks the round trip, so it would still pass if the switches stopped being written as the integers 1 and 0. The level test compares a bare list of codes, so nobody can see that the "&40%" item stores 60 and "&60%" stores 40, or why. The tests should fail if either on-disk form changes, and they should say so plainly.

The frame-settings test stores `{on, !on, on ? 40 : 1, true}` through `StoreFrameSettings` into a `test::FakeProfile`. It reads the settings back and compares the fields, expecting the last one as false. That only shows that storing and reading agree. If both sides changed the encoding together, for example to strings, the test would still pass, and profiles from earlier versions would not read correctly. I want to read the raw profile after the store. `profile.ReadInt("Status", "Integrate")` should equal 1 when on and 0 when off. `"Track mouse"` should hold the opposite, because that field is stored as `!on`. A comment should say these integers are what earlier versions wrote and read.

The level test builds a `std::vector<int>` of transparencies by applying each `LevelCommand` from `LevelCommands()` to a fresh `FrameSettings`. It compares that vector with 1, 20, 60, 40, 80. The comment above it speaks of "menu order" and "the swapped pair", but a reader has to work out which menu item maps to which number. I will pair each code with `level.item` in a vector of `std::pair<std::string_view, int>`. The expected value then reads "&No"→1, "&20%"→20, "&40%"→60, "&60%"→40, "&80%"→80. I will also rewrite the comment to name the two items that swap. This assumes `item` is a string-like member that converts to `string_view`. I need to check its type, and that the item strings match exactly, ampersands included.

I am not touching the production mapping. The swap stays because stored profiles depend on it, so the test should describe it, not correct it. The rest of the loop stays as it is: the checked-item check, the radio check for `LevelForTransparencyRadio`, and the browser-entry calls. The existing check that writes fail when `failWrites` is set also stays.